In the per-step trace records, the full-load torque and the flag saying whether it was looked up are kept as two separate columns. They can drift apart, for example when one is set and the other forgotten. The value and whether it is present should be held as one, so a reader can't use a torque the step never recorded.

Right now Records keeps full_load_torque_nm as plain doubles beside a full_load_known array of bools. set() clears the flag, and the state evaluation writes the torque and sets the flag only when the gear isn't over- or under-speed and the engine speed matches bit for bit. In run_cycle I check the flag and either use the stored value or fall back to fullLoadAt.near(ne, segment). Nothing keeps the two columns in step, so a writer that sets one without the other would go unnoticed.

I'll make the column std::array<std::optional<double>, RecordBatch> and drop the bool. set() calls reset(), the writer just assigns e.Tmax, and run_cycle binds the optional and dereferences it when it is engaged. A batch now costs a bit more to create because optionals start empty, so the comment about unset columns should say that only the number columns are left unset. A test should confirm that a step that didn't look up Tmax gets the fallback, and that a step that did gets exactly e.Tmax.